A client that deletes a Switch from a slot on one of its signals (checkedChanged, signalSwitch, signalON or signalOFF) can crash the application: the switch and its buttons keep running code on themselves after they are gone. This must work from every way the switch changes: mouse click, Space, Return in a dialog, setSwitch, switchOn/switchOff, or the property. Once deleted, the switch should report nothing more. Likewise, if a slot switches it back, the rest of the older change should not be reported as though it still held.

Today construct() connects each button's toggled signal to onBtnsToggled, which calls setSwitch. setSwitch sets the buttons, then sets the "checked" property, which probably reaches setChecked. setChecked then emits checkedChanged, signalSwitch(m_bOn) and signalON or signalOFF in a row. Back in setSwitch, ShareTools::reloadStyle runs on this and both buttons, followed by update(). If a client slot deletes the switch, every later step touches freed memory. That means the remaining emits, the m_bOn reads, the style reload, and, further up the stack, the QPushButton that was still in the middle of handling its toggle.

The button is the hardest part. I can't guard QAbstractButton's internals after toggled returns. So I'll listen to clicked instead, because a click is the last thing a button reports, whether it comes from the mouse, Space, or Return on an autoDefault button in a dialog. clicked also doesn't fire for the programmatic setChecked calls inside setSwitch, which is fine. onBtnsToggled ignores the bool anyway, and re-pressing an un-checked button still goes through setSwitch. For the switch's own code, a QPointer to this taken before the emits lets me return once it is null. In setChecked I'll also compare m_bOn against the local on, so that a slot which flips the state back ends the older change's reporting. I'll emit the local on, not m_bOn. setSwitch gets the same guard around setProperty, before reloadStyle and update.

Tests should run in a shown, active QDialog so that Return presses the focused button. They should cover both directions, each of the signals as the deleting one, and each route. A log connected after the deleter should hear exactly the signals before the deleting one and nothing after. A second test should pin down that a slot switching back suppresses the rest of the older change.